The size fit has a last check: if the second of the two passes still lands over the requested size, the file should fail with a message giving the size it came to, and nothing should be left on disk. Nothing tests this today. Normal encodes aim under the size, so the check never fires, and it could break unnoticed. I want a test that forces a final pass over the limit and pins down the failure message and the cleanup.

The fit picks the video bitrate in FillingVideoKbps from the requested bytes times the fixed FitAim of 0.95, minus sound and container overhead. FitAboveFloor divides by the same constant when it reports what a cut would need. Because the aim always sits below the size, a real encode rarely overshoots, and the overshoot path cannot be triggered from a test. I could try to find a source so grainy that the rate control misses, but that would be fragile. Instead I'll make the aim a per-request value. FitRequest gets an aim field that defaults to FitAim, so I move the constant above the struct. Both uses then read request.aim. EncodeOptions gets an optional fitAim that no command-line flag sets, and the conversion copies it into the request when present. Ordinary runs behave exactly as before.

The test parses the usual H.264 640x480 arguments with -fit 0.4, sets fitAim to 1.3, opens the grain source with logging quieted, and calls Convert directly, catching EncodeError. It matches the whole message, "the output came to N bytes, more than the 0.4 MB asked, after two passes", and checks that N is over 400000. It also checks that neither the output nor its partial path exists. Whether Convert already produces exactly that text and deletes the partial file still needs a look in the conversion code.